The check of tomorrow's programmes looks at files, folders, song lists, network addresses, overlaps and the sound output, but not at the box itself. A clock that drifted out of network time, or a nearly full disk under the program folder, can spoil the whole day. The check, both the evening run and the terminal `--check`, should report these problems as well.

CheckProbes today carries injectable probes for the scanner, the network connect and the sound output, so checkDay can be tested without touching the real machine. The clock and the disk are different. They are not tied to any programme; they are about the box, and they hold whatever the day plays. I add two more probes of the same shape, clockProblem and diskProblem. Each returns "" when all is well, and an empty std::function means "not checked". That way existing callers and tests keep working unchanged, and the probes stay opt-in.

checkDay then puts their problems first, with an empty programme field. The GUI wires them to the watch's last findings. The terminal mode wires them to a clock state and free-space figure it reads once and also prints. The header comment needs to say these checks run only when asked. Tests should pin down three things: unset probes add nothing, an empty string adds nothing, and a non-empty string comes before any programme problem.